The Scratchpad's document can only load a file and show its name in the caption. Open, Save, Save As, Close and the "save changes?" question when the window closes are not part of it. That leaves the rules for keeping the user's text unwritten and untested in one place.

The document should own these File commands, using the window's dialogs. A cancelled question or dialog must leave the text, name and caption exactly as they were. A failed step must stop the command. The name of the last saved document should be remembered for the next start.

Today ScratchpadDocument is built from the editor alone. It knows DocumentName, isUntitled, caption and load. load builds the new document detached and only then swaps it in, names it and updates the caption, so a failed load leaves everything as it was. The prompting, choosing, writing and clearing around it live elsewhere. Nothing in the document can ask a question, so the commands cannot be tested against a bare editor.

I will give the document a Dialogs reference and a RememberName callback in its constructor. Tests pass ScriptedDialogs and a lambda that collects names; the window passes its real dialogs and a writer for the next-start setting. I prefer a plain callback over handing in the ini file: the document only needs "remember this name", and a callback that throws lets me test a failed settings write without a real settings path. Dialogs gains openFileName and saveFileName, taking a request with title, filter, starting file and default suffix and returning an optional path. The scripted version treats any non-string answer as cancelled and appends the default suffix the way the Qt save dialog does, so "list" becomes "list.rtf".

The command rules follow from one principle: cancelling loses nothing. Open with unsaved changes asks "Save changes to <name> ?" under the caption "Confirmation", with Yes/No/Cancel and Yes as the default. Cancel stops Open before its dialog. Yes saves first, and a cancelled or throwing save stops Open. No goes on. The open dialog starts on the last file chosen there, which is empty at first, and Open leaves the remembered name alone. Save of an untitled document becomes Save As, which proposes DocumentName. Otherwise Save writes RTF even when nothing changed, so a plain-text file opened and saved comes back as RTF. Close saves first and clears only if that succeeded, then remembers an empty name. closeQuery answers true without changes, false on Cancel, true on No, and the result of save on Yes.

Errors throw at the failing step and earlier steps stay done. I let Save As take the chosen name before the write, so after a failed write DocumentName is the new path. The caption, the modified flag and the remembered list stay old, because the shared write step runs in a fixed order: save the file, mark it clean, remember the name, then set the caption. If remembering throws, the file exists and is clean but the caption is stale. I will state that order in the header and pin it with a test rather than hide it.

The tests move from calling load directly to driving Open through scripted dialogs. For load they keep the caret at the start, the clean and undo state, and a single child document after repeated loads. I will add cases for each cancelled command, the three answers to the close question, Yes with an untitled document whose save dialog is cancelled, and a save that fails because a folder stands where the file should go. Failing open targets are a missing file, a folder, a path under a file, a fifo and /dev/zero. Failing save targets are a folder, a path under a file, a missing directory, a fifo and a symlink to /dev/null. The test also checks that the fifo, the symlink and /dev/null survive untouched. That depends on rtf::saveDocument refusing anything but a regular file, which still needs a look.

The window also has to change. It must build the document with its dialogs and the settings writer, route its File actions and close event through these commands, and report the thrown errors. Its current handling needs checking so nothing is duplicated.